Several host-window behaviours are wrong or missing. If a dialog's handler for a hover, leave or click record loads the layout again, the host keeps using the controls it was handling, which no longer exist. Losing mouse capture in the middle of a press should end that press so the next press works normally. A layer's `frame` skin is never drawn under the sections. A resizable window with a minimum size should keep its client area at least that size. Each of these needs a test so it stays fixed.

Today `OnMouseMove` takes the control under the mouse as a raw pointer and uses it after every call that can run user code. It passes `WM_MOUSEMOVE` to the control and sends `kNotifyHover`, then reads `hit->Handle()`. On the leave path it passes `WM_MOUSELEAVE` to the previously hovered control and then sends `kNotifyLeave` on that same pointer. The dialog's `WM_NOTIFY` handler is free to call `LoadLayout`. That call destroys the whole tree, so the host then reads freed memory and may store a handle that points nowhere. Clicks and leaves on button-up probably have the same problem, and the button-up path still needs a look.

I keep the integer handle and look the control up again with `Control(handle)` after each call that can reach outside code. If the lookup fails, I skip the record, or I clear `hovered_` and return. In the branch where nothing is hit, I clear `hovered_` before passing the leave message. That way a handler that runs in between never sees a stale hover. Another option is to queue the records and deliver them once the host's state is settled. That would change when a handler runs relative to the control's own message, and existing tests depend on that order. Giving controls shared ownership would mean reworking the registry. Looking controls up again by handle keeps the current order and only adds checks.

A use-after-free of this kind usually passes silently, because the freed memory still holds plausible bytes. The test therefore needs a control whose memory faults once it is freed. I plan a `GuardedSpy` whose `operator new` uses `VirtualAlloc` and whose `operator delete` only marks the pages `PAGE_NOACCESS`. Any access after destruction then crashes the test. A tier hands out this control for `text`. For that, `RecordingDialog` must accept a standard tier in its constructor, and it needs an `onRecord` hook that runs inside the record's `WM_NOTIFY`. The cases are: reload on hover, reload on a leave caused by moving, reload on a click, and reload on a leave caused by releasing over the other control. After each case, `HoveredControl()` and `PressedControl()` must be zero or must be found in `BkControlRegistry`.

For lost capture, the test uses two interruptions in one session. One is `ReleaseCapture` during a press. The other is a right click on empty space. After each, the window must not hold the capture, nothing may be pressed, and the button must not show `kStatePushed`. The next left press must take the capture again and report exactly `kNotifyLButtonDown` then `kNotifyClick`. Whether the host already handles `WM_CAPTURECHANGED` still needs a look.

The frame skin is drawn in `RepaintBuffer` before the sections, across the full back buffer, and only when `frameSkin` names a skin that exists. The test loads a skin table with a flat gradation, renders through `WM_PRINT`, and checks both corners and a control in the middle. It then loads another table id so the global `BkSkin` does not leak into later tests. The minimum-size test shrinks a window that has `min_width`/`min_height` and expects a client area of 300 by 200. The limit must apply to the client area, not the outer window.

Some related checks live in other test files. A snapshot test checks that each installer window shows at its layout size and paints its own edge pixels. A toggle test checks that the `WM_LBUTTONDBLCLK` from a fast second click counts as a second click on a check box or radio button.